While a long operation such as a split runs, the dialog quietly ignores commands and cannot be closed, but nothing tells the user so. Buttons still look clickable and the pointer looks normal. The dialog should show that the program is working, and the buttons that cannot act should appear greyed until the work ends.

Today DialogHost::setBusy(dialog, busy) only tells the dialog window to stop taking commands. The user sees no busy pointer and no disabled controls, so clicks on Split or other buttons seem to do nothing. I want busy mode to set a busy override cursor. I also want the caller to name which controls to grey, passed as a span of ids that defaults to empty so existing callers keep compiling. Greying every control would be wrong because some, like the progress bar, should stay as they are. Only the caller knows which buttons matter. CSegmentWriter therefore takes an initializer_list of ids and hands it to its busy guard.

The window has to remember exactly which buttons it disabled, skipping ones that are missing or already disabled, so that leaving busy mode does not enable a button that should stay off. QPointer guards against widgets destroyed meanwhile. Disabling the focused button drops focus, so I save the focus widget and restore it afterwards, but only if it still sits inside the dialog. A repeated call with the same busy value must do nothing, which keeps override cursors balanced. Tests should pin down that the buttons are restored, that already-disabled ones stay disabled, that focus comes back, and that the cursor stack is balanced.